Characters outside code page 932 don't survive editing. The Unicode-origin record only lets a Unicode file be saved back byte-for-byte, and such characters can't cross the host boundary, be displayed, or be appended. The document should keep them, and saving to a code that can't hold them should warn first.

Right now the Editor constructor only stores the host. All the document keeps is a shared UnicodeOrigins pointer for rebuilding a Unicode file's bytes on save. Text crosses Host as Shift_JIS bytes, so a character outside cp932 has no code there. I'm giving the Editor its own PrivateCodes table and having the constructor hand the host a pointer to it, so each host converts through it. The destructor clears that pointer only if it still points at this editor's table, because a later editor may have set its own. Loads make a new table and go through AdoptPrivateCodes: a replacing load adopts it directly, and an append decodes against the current table so existing codes stay valid.

A new code must not collide with a user-defined character the Shift_JIS text already uses. So the table gets a scanner that notes every document line and undo_text. Undo brings that text back under the same table, which is why undo_text counts. The scanner captures `this`, so Editor stays non-copyable. Tests should check that allocation skips codes present in lines or undo text, that the host pointer is set and then cleared, and that an append keeps the old codes.